In the goods library window, users without the L6 right have the purchase price, last price and stock value columns hidden. That hiding is treated as if the user had changed the grid layout. They may then be asked on closing whether to keep layout changes they never made, and saving would write the hidden columns into a layout file other users share. Hiding for a right should leave the user's layout untouched, as the other windows already do.

Today the TFManGoodsLib constructor hides LastPrice, BuyNowPrice and StockMoney by calling setColumnHidden directly on the grid's view, with nothing blocking the horizontal header. The other windows (TFSearchGoodsBuy, TFManGoodsBuy, TFLogQry) put a QSignalBlocker on the header before hiding. That suggests DataGrid listens to header signals to notice user edits, and here those signals reach it. I don't want to add a fourth copy of the blocker and loop. Instead I'll give DataGrid a hideColumns(QList<int>) that blocks the header itself and hides each column. Its comment will say this hiding belongs to the program and is not the user's layout. DataGrid::setColumnHidden stays as it is, because it deliberately marks the layout changed for real user actions. hideColumns also skips negative indices, so a field that columnOf can't find is ignored rather than passed to the view. I'll move the other three windows onto it too and drop the now-unused QSignalBlocker includes in TFSearchGoodsBuy and TFManGoodsBuy.

While I'm in this file, addButton repeats the create, name and no-autoDefault steps by hand. I'll switch it to namedButton from app/ui/NamedButton.h, but first I need to check that it really sets the object name and autoDefault the same way.

A test should hide columns for an L6-forbidden user and then check two things: the grid reports no layout change on close, and the saved layout file is untouched.